The check of a decoded image against the byte budget is written out twice in readImage. One copy covers the size from the header and one covers the decoded image. They should be one rule, so the two checks cannot drift apart if the limit or the per-pixel cost changes.

readImage checks the size twice. The first check runs on reader.size() before decoding. The second runs on the decoded QImage, because a GIF frame that reaches past its logical screen can make the image larger than the header said. Both checks widen width to qint64, multiply by height and by 4 bytes per pixel, and compare the result with kImageByteLimit. The same expression is typed out in both places. I will move it into a small helper next to longestLine and readLine that takes a QSize, and call it on size and on image.size(). A QSize is the right argument because both call sites already have one or can get one. The helper should only express the budget. The isValid and isEmpty guards apply only to the header size, so they stay in readImage.

The behaviour must not change. The comparison stays strictly greater-than, and the qint64 widening stays so the product cannot overflow int. The related dose-rate cleanup elsewhere follows the same pattern. For tests, an image whose size lands exactly on the limit should still load. An image one pixel over should be rejected, both when the header reports the size and when only the decoded frame grows past the limit.